In the shortcut-key settings page, the legend line for duplicated shortcuts shows the bold, italic, underlined sample text "バックが赤" on a red background, but the last slanted glyph pokes out past the red. The whole sample word should sit visibly on the red.

Right now the legend label is rich text. Its red line wraps "バックが赤" in b/i/u plus a span whose style sets background-color:red, and the colon and explanation follow straight after the closing span. The background is painted across the width the text layout gives the run. A bold italic glyph leans to the right beyond that advance width, so the tip of the last character lands outside the red box. The same is probably true, to a smaller degree, of the first character's left edge.

The simplest fix that keeps this a plain rich-text label is to pad the span with a non-breaking space (&nbsp;) on each side, inside the span. The red then extends past the slant, and the padding cannot collapse or wrap away. The alternative would be custom painting or a stylesheet padding, which QLabel rich text handles poorly. That is more machinery than a legend needs. The blue line has no background, so it stays as it is. I'll leave a short comment explaining the spaces so nobody trims them, and check a screenshot that the last glyph sits inside the red.